The timing check's figures copy every field of the refresh measurement one by one into their own separate members. Each new field means editing the struct, the copy in the check runner, the report and the tests. The figures should carry the refresh measurement whole, so the two cannot drift apart.

Right now TimingCheckFigures holds refreshMeasured, refreshReason, presentations, periodMs, jitterMs and missedFrames. These mirror the fields of RefreshMeasure, and runTimingCheck copies them across one at a time after measureRefresh returns. RefreshMeasure is declared next to measureRefresh in a header that also carries the Present machinery. If the figures header included that header just for the struct, it would drag all of that in. So I am moving RefreshMeasure, unchanged, into platform/refreshschedule.h with a comment that says what each field means. That header needs an include of QString now. The figures struct then holds one `refresh` member of that type.

The check runner shrinks to a single assignment. timingCheckLines reads f.refresh.ok, presentations, periodMs, jitterMs, missedFrames and reason in place of the old names. Its verdict logic stays the same: the period bounds, the jitter grading, the missed-frame share, and the "raison inconnue" fallback when the reason is empty. The tests that fill in figures by hand have to set f.refresh.* too. Their expectations should stay as they are, which pins down that the verdicts did not move. Any other users of the old field names probably need a look as well.